The kivtool commands each parse their own arguments, and fetch shows the problem clearly. It has its own strtol-based number check and its own error wording. Every failure exits the same way, whether the user mistyped an option or the fetch itself went wrong. Messages are in English, while the rest of the tool is meant to speak Polish.

I want fetch to behave like the other commands. That means the same option handling, the same number rules for --model, --port and --plot1/--plot2, and Polish messages. Bad usage should be reported separately from a failed transfer. Scripts and users should be able to tell which one happened.

Today KivToolFetch takes a raw vector of strings. It runs them through KivToolArgs with its own list of value options and flag options, then checks that exactly one positional is left. Numbers go through a local ParseNumber, which wraps strtol with bounds. Every error goes through KivToolFail, which prints "kivtool: …" and returns 1. A fetch that the instrument rejects also ends in `return 1`. So a typo in --port and a dead serial line look the same to a caller. The model error builds its key list inline and joins the last key with "or".

The shared layer is taking over declaration and parsing of options and files. Each command then receives an already-checked KivToolCall. I look values up by bare name ("model", "port", "plot1", "save-settings") and take the output path from call.File(0). The file-count check I do here now should be done by the common parser from the command's declaration. I still need to confirm it rejects a missing or extra document with a usage error, not silently. KivToolInto also changes shape: it hands back a status instead of an error string, so I return that status unchanged. That takes the name `status`, so the result of FinishFetch becomes `fetched`. The transfer failure then returns kExitFailure rather than a literal 1.

For numbers I could keep ParseNumber, but render and the info commands are dropping their own strtol helpers in favour of ReadInteger from view/NumberText.h. One rule for what counts as an integer is better than three. ReadInteger writes into the destination's own type. That lets me parse --port straight into s.nPort with bounds 1..255. It also lets me parse a plot channel straight into nPlot1Channel or nPlot2Channel with bounds 1..model.channels, with no long temporary and cast. One point to check: on failure ReadInteger may or may not leave the field untouched. It does not matter here, because every failure returns immediately. For ModelIndex I initialise index to -1 and fall back to name and key matching when the text is not a number in 0..kScopeModelCount-1.

Usage mistakes go through KivToolUsage, which probably prints the message plus a pointer to help and uses a distinct exit code. These mistakes are an unknown model, a port out of range, a baud rate the model does not support, a bad plot value, and both plots off. The texts become Polish. I also pull the "0..N, key, key" list into KivToolModelKeys. The same list probably belongs in the --model help text, and both places should stay in agreement. That drops the "or" before the last key, which is fine for a list that also opens with a range.

The rest stays as it is. --save-settings still sets m_bSaveOnExit. The baud check still walks model.lowestBaud..highestBaud and stores index+1. "off" still clears a plot. The console progress run is unchanged, as are ReportFetchStatus and KivToolSave.

A test should cover the following:
- --model given as an index, as a name in mixed case, and as a key.
- An unknown model, whose message lists the range and every key.
- --port as 0, 256 and a non-number, each giving a usage exit.
- A baud rate outside the model's range.
- --plot1 above the channel count.
- Both plots off.
- A missing output document.

Each of these should exit with the usage code, not kExitFailure, and should fail before any port is opened.